The encoder test file, like the other test sources, does not match the project's clang-format style. Running the formatter over it produces a large, noisy rewrite. The expected frames are written as long runs of adjacent quoted hex pieces ("4B4F…" "000000" "33" …), and the formatter breaks these one per line, which makes the frames hard to read. I want the tests to pass the format check as they are, with expected frames that still read field by field. No test should change what it checks, and every expected byte should stay the same.

Today the expected requests in the encoder tests are built by handing adjacent string literals to hex: kDefaultFrame, the frameWith lambda, the initHeader comparison, and most encode_data rows. The literals are split so that each protocol field (company ID, pad, source, invoke ID, length, pad byte, checksum, command, data type, and so on) sits in its own quoted piece. That is readable by hand, but clang-format treats each piece as a separate token. It rewraps them unpredictably and, in the worst case, puts one piece per line. The other test files share this problem, and their include order also differs from what the formatter wants, since QtTest is listed first.

Rather than fight the formatter with "clang-format off" regions, I want to keep the field grouping inside a single literal and separate fields with spaces. The hex helper probably wraps QByteArray::fromHex, which skips characters that are not hex digits, so "4B4F52562D54414D4245 000000 33 0000 1200 00 1D" decodes to the same bytes as the split form. The other test files are given the same spaced strings for QByteArray::fromHex, so the approach is consistent. One subtlety is that the two halves of kDefaultFrame still join with no space, giving "1D5400". That is harmless, because the decoder only needs digit pairs to stay aligned and every field has an even number of digits.

Putting spaces into kDefaultFrame breaks one place. leftoverBufferGivesCleanHeader compares buffer.toHex().toUpper() against QByteArray(kDefaultFrame) as raw text, and the spaces would make that comparison fail. I will change it to compare the buffer itself with hex(kDefaultFrame), the same way the encode rows already do. It arguably reads better anyway, because a failure then reports byte arrays instead of a hex string with a different layout. The "command of three characters" row already uses hex(kDefaultFrame), so it needs no change.

I leave one case alone: the fuzz row in leftoverBufferGivesCleanHeader_data. It builds a raw QByteArray from text that contains \xFF escapes. Its pieces must stay separate literals, because a hex escape would swallow a following hex digit such as the "3" in "33". Spacing cannot replace the split there, so I accept the formatter's one-piece-per-line layout for that row. The rest is mechanical: the defaults() initializer goes one argument per line, short newRow chains are joined, long QStringLiteral messages are wrapped, and in the other files the QtTest include is moved into alphabetical order and constructor initializers and braced lists are reflowed.

The checksum values baked into the rows (1D, 13, 15, 17, 14, 0A, EF, E9, 62, C8, 45) must be copied exactly, with each length and pad byte in its place. Since frameWith now joins "… 33 0000" with the length piece and then "5400 0100 0000 1000", I need to check that every field still carries an even number of digits, so the decoded byte stream does not shift.

No new test is needed, because the existing ones pin the behaviour. encode, initHeader, and leftoverBufferGivesCleanHeader must pass unchanged against identical bytes. If any spaced literal were mistyped or an odd digit slipped in, those comparisons would fail. A clean run of the formatter over the test directory, producing no further edits, confirms the style part.